Dates and amounts on the record pages are still plain line edits. A PageEdit only knows its field kind and reformats currency text when focus leaves it. Dates need a real date editor that follows the date format setting, and amounts need their own editor with sign colours. The record page should hold these dedicated editors and apply the current date format to them.

The record page header forward-declares PageEdit and keeps its date editors as a vector of PageEdit pointers. The PageEditors struct that buildPageParts fills points at that same vector type. reformatDates() asks each of those line edits to reformat itself. Now that date fields get their own DateEdit, the header has to declare DateEdit and store DateEdit pointers in both the member and the struct. Otherwise buildPageParts could not push the new editors into the list.

I am replacing reformatDates with applyDateFormat rather than keeping the old name. The new job is different: it looks up the format for the date format setting and hands it to every date editor through setDateFormat. It does nothing when formatForSetting gives an empty string. CombinedView calls it on load and on show, so those callers need renaming. RecordPagesView needs the same vector type change. A test should check that the date editors take a changed format setting after applyDateFormat, and that an empty format leaves them as they are.